The render plan stores the annotation mode as free text ("off", "harmonica" or "delta"). Planning and drawing then compare it against string literals, and a typo there slips through silently. The plan should carry a closed, checked choice, and the legend should come from that same choice.

Today plan_render sets RenderPlan::annotation from resolve_render_annotation_mode and keeps that text. Later code tests things like annotation != "off" to decide whether to draw the band. legend_lines_for re-resolves its own mode string and compares it against "delta" and "harmonica". The text is the option's spelling and only needs to exist while the options are read and the legend is built. Past that point, a mistyped literal compiles fine and just draws the wrong thing. I'll add an enum with off, harmonica and delta, plus annotation_of to map a resolved mode text onto it, with anything unrecognised falling to off. RenderPlan::annotation becomes the enum, defaulting to off.

I'm moving the legend logic into a detail-level legend_lines that takes the enum. legend_lines_for becomes a thin wrapper over it, so the public text API stays the same. Every drawing-side string comparison on plan.annotation still needs a look, because each one must switch to the enum. Tests should pin down that annotation_of maps each mode to its enumerator, and that the legend lines stay exactly as before for all three modes, including the harmonica-kind label.